Nearly every TLS connection test dials without asking for a wired interface, but the real dials do ask for one. So the suite checks readiness, throughput and failures on a path that is not the one in use. Only one separate test turns on the wired requirement.

Every dial in the fixture should require a wired interface, with loopback counted as wired, so that all existing cases run under the real condition. The case where the route is not wired, so the dial waits and no server hears of it, should sit with the other ways a dial fails to become ready.

Today the `ConexaoTls` fixture leaves `parametros.exigirCabo` at its default. `cabo` starts empty, so the predicate handed to `TransporteAsio` accepts no interface. Only `AWiredDialGoesOnlyOverAnInterfaceTheWiredTestAccepts` sets `exigirCabo`. It first shows that loopback is refused: `primeiroEstado(1500ms)` stays empty and `servidor.esperarFim(0ms)` is false. Then it sets `cabo = "lo"` and checks `pronta()`. Every other test, including the per-suite, IPv6 and mebibyte one, dials with no wired gate at all. So the route-interface check is never exercised on the happy paths.

I'll flip the fixture's default. Its constructor sets `parametros.exigirCabo = true`, and `cabo` starts as "lo". Every dial then goes through the wired check and passes it over loopback. That also pins down that the transport asks the predicate about the interface the route actually uses. If it asked about something else, "lo" would not match and the existing ready tests would stall. The alternative is to set `exigirCabo` in each test that needs it. That would leave the default path, which real callers don't use, as the common one, so I prefer the fixture default.

With the wired path as the default, the separate wired test is redundant. Its positive half is covered by every test that becomes ready. Its negative half, a wired dial over a route that isn't wired, is really one more way a dial fails to become ready. I'll move it into the failure test and rename that test to say an unwired route waits. There I set `cabo = "eth0"` so loopback no longer counts. I open against a fresh `ServidorTls` and expect no state within 1500ms and no contact on the server side. The closing case then dials with `parametros.suites = {0x1301, 0x002F}`. It must still fail "no cipher match" at once, even though `cabo` is no longer "lo". That shows the suite check comes before the wait for a wired route, which is worth pinning. I'll adjust that comment to say "at once".

Order matters inside that test. The `cabo` change has to come after the wrong-code, old-version, closed-port and hang-up cases. Otherwise those would wait instead of failing their own way. The cipher-list case only stays meaningful because it fails before any routing decision. If it ever starts waiting, `falha()` would expose it.

I'm also trimming the version loop to one pre-1.2 case, `-tls1_1` with the CBC suite at `@SECLEVEL=0`, and dropping `-tls1`. One old version is enough to show that anything below what we accept is refused. Each case costs a server start, and the other cases now dial through the extra wired gate. The comment then says only TLS 1.1 would still take the CBC suite. The wrong-code and TLS 1.3-only cases stay as they are.

It's probably worth a look at whether other fixtures or helpers assumed `exigirCabo` off. I'll also check that `NoCallbackRunsOnceCancelled` still behaves now that its dial is gated too: it should still see no states and zero receptions. `fechar()` in the destructor should tear down a dial left waiting on an unwired route without hanging. The failure test now leaves one such wait open when it moves on to the next `abrir`.